The decoder reads only Deflate, so archives that use Deflate64 (the "enhanced deflate" some zip tools write) cannot be extracted. Deflate64 reaches back 64 KiB instead of 32, gives length code 285 sixteen extra bits, adds distance codes 30 and 31, and leaves literal symbols 286 and 287 with no meaning. Callers should be able to ask for Deflate64 when starting the decoder or decoding a whole stream. Plain Deflate must decode exactly as before, including its old lenient reading of symbols 286 and 287, and lose no speed.

Today there is one constexpr `SymbolEntries` table. It maps literal symbols 265 to 287 through one formula, pins 285 to a match of 258, and marks distance symbols 30 and 31 as `noCodeKind`. The block decoder and the dynamic header reader both index that single table. The slow per-symbol path in `decodeCompressedBlock` calls `fillBits` once per length/distance pair. Its comment says 56 bits cover a length code with its extra bits (21) and a distance code with its extra bits (28).

Deflate64 breaks several of these assumptions. Symbol 285 becomes base 3 with 16 extra bits, so a length code and its extras can take up to 31 bits. Distance codes 30 and 31 become real, and the history has to hold 64 KiB. Symbols 286 and 287, which this decoder has long read as longer matches for Deflate, must count as damaged data in Deflate64, because no old behaviour there needs keeping. So I make the constructor take the format and build two constexpr tables, indexed by `decoder.format`. The distance loop now runs to 32 for both formats. The Deflate branch then overwrites 30 and 31 with `noCodeKind` and keeps 285 at 258. The Deflate64 branch sets 285 to 3 plus 16 bits and marks 286 and 287 as no code. I considered a runtime check of the format at each symbol, but a table lookup costs nothing extra and keeps every decode path uniform.

The format is stored in `Decoder` by `startDecoder`. Both `startDecoder` and `inflateStream` take it as a parameter, defaulting to `deflateFormat` in the header so existing callers keep compiling and keep their behaviour. `farthestDistance` grows to 65536 for both formats, which makes the window larger. I add a static_assert that the last Deflate64 distance code reaches exactly `farthestDistance`: base 49153 plus 2^14 − 1. The existing assert on `longestMatch` now names Deflate's table explicitly, because the fast loop's output margin is sized for Deflate's longest match only. The distance check against `windowFill - streamStart` stays as it is, and for Deflate the codes cannot exceed 32768 anyway.

In the slow path, one refill can no longer be trusted to cover a 31-bit length plus a 29-bit distance. I add a second `fillBits` before the distance lookup, so each code is refilled together with its extra bits. The comment changes to match. This costs Deflate a little on this path, but it is the cold path near the ends of the input stretch or the window.

The fast loop lives elsewhere. It needs to become a template over the format, so that Deflate's instantiation carries no test for long lengths. A 32-bit buffer has to refill between a Deflate64 length code and its extra bits, and Deflate64 matches longer than Deflate's longest have to leave the loop. That loop's dispatch, and whatever picks the instantiation from `decoder.format`, still needs a careful look. Any caller that should offer Deflate64, such as a zip method handler, probably needs to pass the format through as well.

For testing, the fuzzer should decode every input twice, once as Deflate64 and once as Deflate. For Deflate, zlib stays the oracle. For Deflate64 there is no oracle here, so every way of the fast loop must agree on the result and the output. Hand-made streams should pin down the edge cases: a 285 with all sixteen extra bits set (length 65538), distance code 31 at its maximum reaching exactly 64 KiB back, and symbols 286 and 287 rejected under Deflate64 but still accepted under Deflate.